Loading an asset folder's configuration always tries the binary config file first and only then falls back to the text one. Most asset folders hold only the text config, so nearly every folder pays for a failed attempt to load a file that is not there. When many folders are scanned, that wasted lookup adds up. Folders should be read with no attempt on a config file they do not contain. The result must stay the same as today: the binary config wins when both exist, the text config is used otherwise, and a folder that cannot be inspected still loads.

Right now LoadAssetFolderConfig calls LoadOne for "config.chump" and, if that fails, calls it again for "config.txt". LoadOne builds the path and hands it to Soup::LoadFromFile. For the common folder that has only a text config, the first call is a guaranteed miss, and it goes through the full load path each time. I want to learn once which of the two files are there and then call LoadOne only for those.

I plan to list the folder with opendir/readdir and compare each entry name, without regard to case, against both names. I'll use Kiv::EqualsIgnoreCase for the comparison, because the loader finds files by name without regard to case, so a file named "Config.TXT" has to count. I could instead stat each candidate path, but that is still two lookups per folder and stat is case-sensitive, so one directory pass fits better. The two names become shared constants so the check and the load cannot drift apart. If opendir fails, the helper leaves both flags at their defaults of true, and loading falls back to the old behaviour of trying both files. The order stays binary first, then text, and if the binary file is listed but fails to load, the text file is still tried. While I'm in LoadOne, the loaded Soup can be moved into *config instead of copied.

Edge cases: a directory whose entries include both files, neither file, or names that differ only in case. A listed file that later fails to parse must still fall through to the other. Tests should cover each of these, plus a folder path that cannot be opened, where the load still works the way it did before. The change also needs new includes for dirent, utility and kiv/String.h.